When a camera keeps refusing set-up for the same reason, rtsp-dump prints one identical "set-up failed" line per retry, and a long run floods the output. A first retry should still show at once, the flood should stop, and the final report should say how many failures there were in a row.

Today OnSetupFailed prints "set-up failed: why" on every call, so the output grows with the number of attempts. I want to count consecutive failures that share a reason and print only when the count is a power of two (the 1st, 2nd, 4th, 8th and so on). The check (n & (n-1)) == 0 does this for any n of 1 or more. I prefer it to a time-based throttle or a "repeated N times" suffix because it tracks the back-off between attempts and keeps every printed line the same. A different reason starts a new run at 1 and prints at once. OnPlaying sets the run back to zero. A uint32_t run will not overflow in practice.

To compare reasons I need the text itself, not a pointer that may not outlive the call. So lastFailure_ becomes a std::string, lastFailure() returns c_str(), and the header gains <string> and a failureRun() accessor. Whether main uses failureRun() in its final report still needs a look. A test should feed repeated identical failures and check that lines appear only at 1, 2, 4 and 8. It should also check that a new reason, or a play in between, prints again and restarts the count.